Layout files keep only each selection's shape, region and corner radius. A selection's name and its rotation angle are dropped when a layout is saved, so reloading it or applying it to other images loses them. Saved layouts should keep names and angles and read them back exactly. Layouts with no names and no rotation should stay exactly as they are written today, so that earlier versions of the program keep reading them. Files those versions wrote must still load. A bad name, an angle outside -45..45 or an unknown version should be refused with a message saying where the problem is.

Today serialize_layout writes each selection with type, x, y, width, height and corner_radius under a fixed version, LAYOUT_VERSION, which is 1. parse_layout refuses any version that is not exactly that number. Selections now carry a name and an angle, and neither reaches the file, so a round trip quietly turns them into an unnamed, unturned selection.

Simply adding "name" and "angle" to version-1 files would be the worst choice. parse_layout ignores members it does not know, so an earlier program would load such a file and drop the names and angles without a word. Writing every file as a new version would go too far the other way: earlier programs would refuse even plain layouts they could handle. So I raise LAYOUT_VERSION to 2 and keep a separate PLAIN_LAYOUT_VERSION of 1. A file is written as version 2 only when at least one selection has a non-empty name or a non-zero angle. Within it, each member appears only on the selections where it is set. Every other layout keeps the version-1 bytes. An older program then refuses exactly the files it would misread.

On reading, any integer version from PLAIN_LAYOUT_VERSION to LAYOUT_VERSION is accepted. The refusal message names both, as in "必须是 1 或 2 (文件为 3)". The version is then passed into parse_selection. Only at version 2 or above does it look at the new members, through a small helper that reads them when present. In a version-1 file "name" and "angle" stay unknown members and are ignored, matching the existing rule. The name is read with text_member and checked with selection_name_problem from selection_name.h. Any problem is reported against the member place, like the other errors. The angle is read with real_member, bounded by -MAX_LAYOUT_ANGLE and MAX_LAYOUT_ANGLE (45).

There are a few edge cases. An angle of -0.0 compares equal to 0, so it is neither written nor counted toward version 2, and it reads back as 0, which compares equal again. A name given as "" in a version-2 file probably reads back as empty, the same as absent, though that depends on what selection_name_problem accepts, which still needs a look. Names are written through toStdString, so non-ASCII names such as Chinese text go out as UTF-8. Characters that are awkward in file names, like colons, quotes and backslashes, should survive as ordinary JSON text. The version integer is only narrowed to int after the range check, so large values cannot wrap into the accepted range.

Outside this file, the header's format comment has to describe version 2 and when it is written. It also needs LAYOUT_VERSION set to 2 and a MAX_LAYOUT_ANGLE constant. The CLI test that used a "v2.json" file as its invalid-layout example now has to use version 3 and expect the new message.

Tests should pin down several things. A round trip with names, including unusual characters, and angles at -45, 45 and 1/3 must compare equal, keep the exact double, and serialize back to the same bytes. The exact version-2 bytes should be checked, with members present only where set. A plain layout must still produce the version-1 bytes. Version-1 files carrying name or angle members should load with those ignored. An out-of-range angle, a rejected name and version 3 must each be refused with their messages. Changing only a name or only an angle must make two layouts compare unequal.